The group/service billing screen acts on stale data in several ways. If the branch or client filter is still being edited when a toolbar command is clicked, the command runs against the list of the previous filter. Deleting a service that is the group's correction service clears that setting on the server, but the screen keeps the old group row, so a later save of the group conflicts. This happens even when the deletion itself is refused. A new correction interval is also inserted at the cursor instead of after the last interval. Commands should always work on what the server actually holds.

Today every toolbar handler (sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, sbtCancelarClick, sbtConfirmarClick, sbtProcurarClick and sbtVerificarClick) goes straight to the active page and acts on whatever dataset is open. If the user has typed a new branch or client and clicks a command without leaving the filter, the grids still belong to the old filter. I want each command to settle the filter first through acertaFiltroPara, passing the button. It returns whether the command may go on. For Excluir and Verificar I pass false: if settling loads a fresh list, that list should be shown before anything in it is removed, and for Verificar the groups have just been read, so there is nothing more to do. The other commands pass true and probably continue on the new data. I still need to check that this helper behaves this way for each caller.

On the correction table, sbtIncluirClick calls cdsCorrPrecGrup.Insert(), which places the new row at the cursor. Intervals are laid out in order, and a new one is meant to start where the largest one ends, so Append() is the right call. It puts the row after every other row, whichever one was focused.

The larger problem is in excluiServico. When the service being removed equals the group's CDSERAJEFEGSF, the code calls ProLimpaServ and then ProDeletaServ, and only reloads the services. The group row in cdsGrupServ still shows the old correction service. Because the server has changed that group, a later post of the group compares against the stale value and conflicts. This is worse when ProDeletaServ is refused: the clear has already happened on the server, and the exception skips every reload. I will record whether the clear succeeded and wrap both calls in a try/catch. On failure I hide the progress indicator and, if the group was changed, re-read the groups through releGruposSemFalha. That helper swallows a second failure, so the original refusal message is what the user sees. Then I rethrow. On success I call recarregaGrupos when the group changed, because reading the groups reloads the services anyway; otherwise carregaServClie is enough. The empty-list button handling after that stays as it is.

I don't want to push this into ProDeletaServ or rely on some later refresh. The screen knows exactly when it caused the group change, and re-reading right there keeps cdsGrupServ in line with the server. recarregaGrupos already keeps the current group through Locate on CdGrupoGuardado.

The same gap exists in other paths that remove or replace the correction service. The grid-level delete in cdsServClieAfterDelete should re-read the groups when its delta deletes the group's correction service. On refusal it should call CancelUpdates, so the row comes back and the next delta doesn't carry the failed deletion again. cdsServClieBeforePost should reload the groups after ProLimpaServ when the services page is not in front. recarregaGrupos and sbtVerificarClick should both go through carregaGrupos. The test helpers checks, commands and commandEntries move into the shared fixture, and a second-connection reader lets tests compare against the server's snapshot.

The tests should pin down the refused deletion of service 00010, the correction service. The call sequence should be ProLimpaServ then ProDeletaServ, followed by GetGrupServ, GetServClie, GetCorrPrecGrup and GetServClie. The error text should be "Remoção recusada.", the progress indicator should be hidden, and the service list should still hold 2 rows both on screen and on the server. Further tests should cover a successful deletion refreshing the group, Append placing a new interval last, and a command clicked with an unsettled filter acting on the new filter's data.